This file does not match the project's formatting rules. Its includes are not in sorted order, and one one-line function runs past the column limit. The file should be reformatted so that it passes the formatter check cleanly, with no change in behaviour.

Right now the include block puts "sg/model/model.h" ahead of "sg/core/sgassert.h". That breaks the sorted-include rule, because the core headers should come before the model one. ISGSubTransformAddVertex is written on a single line, and that line is too long for the column limit. Its neighbour ISGSubTransformAddNormal already wraps its body, so the two look different. This is probably one piece of a project-wide formatter pass. In other places the same tool is joining short bodies back onto one line and fixing comment alignment.

I will do only what the formatter does. I will move sgassert.h above model.h, and I will break the vertex function so it matches the normal function. I will not touch any logic. Reordering the includes should not matter, but I still need to check that neither header depends on the other being included first. The real check is that the file builds the same as before and that a run of the formatter leaves it unchanged. No new test is needed.